The organisation and application names used to open the user's settings are repeated across many files, each with its own copy of a small helper or an inline construction. HistoryWindow::LoadPass even re-reads the record folder key by hand. One spelling should serve everywhere, so the settings location cannot drift between places.

Today HistoryWindow::LoadPass builds a QSettings with "zarvo"/"zarvo-decoder" itself. It reads "tnc/record_folder" with DefaultRecordFolder() as the fallback, then joins the pass log name onto that folder. The same lookup already exists as RememberedRecordFolder(), which reads kRecordFolderKey with the same default. So this window duplicates both the settings identity and the key literal. If either changes in one place, pass logs end up reported under a different folder than recorded logs, even though the comment says they go to the same place. I'll call RememberedRecordFolder() here and drop the QSettings include, which nothing else here probably uses; that still needs a look.

Elsewhere, several anonymous-namespace UserSettings() copies give way to one shared header, and the TNC code uses it too. The behaviour should stay identical. A test should check that the path LoadPass reports matches RememberedRecordFolder() joined with PassLogName, both with the key unset and with it set.